The rules of how the pieced document splits long lines live only as loose arithmetic spread through the text field and the tests, which check them differently. The document should answer these questions itself and report any broken rule, so every caller and test agrees.

Today TextField answers three piece questions with its own arithmetic. keyPressEvent checks whether the caret's block length minus one plus the typed size stays within PieceLength. inputMethodEvent treats text as a paste if it holds a newline or is longer than PieceLength. mousePressEvent spots the editor's triple click when the selection runs from the block's position to the lesser of its end and characterCount() - 1, since the final separator cannot be selected. The tests repeat their own block loops. One checks only length. The other also rejects empty blocks next to a soft break, but in a form that differs from the document's own notion.

I'll move all of these into PiecedDocument next to isSoftBreakAt and continuesLine, and add one rules check. That check reports an oversized piece, an empty piece of a line in pieces, or a soft break marked on one side only, each with its block number. I'm using probably existing helpers, inPieces and goesOn, rather than re-deriving them. Both test suites should then call this single check, so each typing, pasting and dropping road is held to the full rule set and not just the length limit.